When a client resumes an upload on a new connection, the relay closes the older request for that job at once, losing bytes it had already received but not yet written. The older request should first take in what arrived, then yield, and the newer request should still get the job within its wait.

Today `takePartial` in `ArtifactStore` asks the holder of a job's partial upload to let go only once. The slot's `interrupted` flag makes sure of that. The session's `interrupt` then closes that connection's socket straight away. The client has given up on that connection, but bytes it sent before giving up may still be arriving or waiting to be read. Closing the socket immediately throws them away, so the partial file ends up shorter than it could be.

I want the older session to give way only after its connection has brought nothing for a short while. A check that may decline is only useful if it is asked again, so I drop the one-shot flag and let every retry of `takePartial` call `interrupt`. This header's comment then needs to say "at every such attempt". I also reword the file's opening comment to say the client "has given up".

There is an edge case. A freshly taken writer must count as just having received data, or a default timestamp would read as stalled and the next newcomer would close it at once. So the session stamps `lastReceived_` when it takes the writer, and again whenever bytes arrive.

A test should check three things. An older request that is still receiving is not closed. Once it falls silent long enough, it is closed. The newer request then gets the writer before `kTakeoverLimit` runs out, instead of failing with 409.